The benchmark's mixed-script mode only puts Hebrew and Arabic into every other message, while every nick stays Latin. A real two-script room also has right-to-left nicks, and those make lines change direction more often, with each change starting a paragraph. The benchmark should model that, so the measured time and memory reflect such a room.

Today `run` builds every nick as `<nick%1>` in every mode. In `Mode::Mixed`, the odd lines carry Hebrew or Arabic text (Hebrew when `i % 4 == 1`). So direction changes come only from the message text, never from the nick at the start of a line. The paragraph logic probably reads a line's direction from its first strong letter, so leaving the nick Latin misses a case a real room produces. The changes to `readDirection` elsewhere, which treat letters before and after the first strong one differently, are likely what I want to measure under this load.

I make the nick Hebrew (`<דני%1>`) on lines where `i % 4 == 3`, and only in mixed mode, so the hidden and shown runs stay as they were. Those lines carry Arabic text, so a Hebrew nick ahead of Arabic gives a right-to-left start that is not simply the Latin pattern again. I keep `% 97` so the spread of distinct nicks is unchanged. The header comment needs updating to describe the fourth-nick pattern. As a sanity check, the Mixed numbers should move, while the hidden and shown numbers should not.